The record button on the initials and finals pages toggles the recorder panel, but drawing the model waveform depends on an optional callback in the sound service. Often nothing is drawn. The button should always show or hide the panel and measure the current model sound for the recorder's waveform, without playing it.

Today a free function, imgShengmuClick(MainWindow&), lives in the shared pronunciation-page code. It flips the visibility of the recorder panel and raises it when shown. It then calls sound.ShowModelWaveform only if someone has set that hook. The real work belongs to the recorder panel. The shared page file only reaches into MainWindow, AppContext and the panel to forward the call. So I am moving the behaviour onto RecorderPanel as an imgShengmuClick method. The free function, its declaration, the MainWindow forward declaration and the three includes come out of this file. InitialsPage and FinalsPage connect their image clicks to main().recorderPanel()->imgShengmuClick() and include recorder_panel.h themselves.

The test should click twice and expect visibility true, then false. Each click should open the model file (bo1.mp3) but play nothing. Afterwards the recorder's imgJiqi tooltip should be the model path. Because measuring may open the file more than once, the fixture's opened() has to drop duplicate names. The restart check should look at the last play event, not the last event of any kind.